The position of a glyph's cell on a font sheet is worked out separately wherever it is needed: when glyph widths are measured from the blue marker line, when a glyph is drawn, and again in the test helpers. Two of these spell the rule in different arithmetic, so it is easy to misread or to change one and not the others. The sheet layout should be stated once, and everything reading or building sheets should follow it, with rendering unchanged.

Today measure_glyph_widths computes marker_x as cell_width * (g % 16 + 1) and marker_y as (g / 16) * (cell_height + 1) + cell_height. Meanwhile draw_glyph blits from cell_width * (g % 16 + 1), (cell_height + 1) * (g / 16 + 1). Expanding the first y gives (cell_height + 1) * (g / 16 + 1) - 1, which is exactly the row above the drawn cell. So both agree, but only after algebra, and the layout rule (grid one cell right of the edge, one row pitch down, each pitch a cell plus its marker line) exists only implicitly. The test fixture's cell_left and cell_top, and make_synthetic_font, repeat the same formula a third and fourth time.

I'll make one function in the font module return a small x/y pair for a glyph's cell top-left, with a comment stating the layout, and declare it in the header so tests can use it. The marker then becomes "cell.y - 1", which says what it means instead of hiding it in arithmetic. I prefer returning the cell corner over returning the marker position, because drawing, the synthetic sheet builder and the ink-column checks all want the cell, and the marker is always the row above. Behaviour must stay identical for every g from 0 to GLYPH_COUNT - 1, including row 0, whose marker line sits at y = cell_height. The tests over the shipped sheets and the synthetic fonts should keep passing unchanged; they are what pins down that measured widths and drawn glyphs still match.